Archives made through ZIP32J.DLL with a password always use the old ZipCrypto scheme. Callers want to pick WinZip AES (128, 192 or 256 bits) on the command line with -Y128, -Y192 or -Y256. Today there is no way to request it, so they cannot get stronger encryption.

In RunZip the parsed ZipCommand is turned into a flags word for the job. Each of these Info-ZIP switches maps to one ZIP32_* bit: archive time, DOS attributes, strip prefix, recover, verbose and quiet. The parser now records the chosen strength in cmd.aesStrength as 1 to 3, with 0 meaning ZipCrypto. Nothing carries that value into the job yet, so Job::AddMember never sees it. The header reserves a two-bit field at ZIP32_AES_SHIFT (7), masked by ZIP32_AES_MASK 0x0180. It sits above the existing bits up to 0x0040, so shifting the strength into place cannot disturb them.

I fold the strength into the flags word rather than adding a separate job member. The job's on/off switches already travel as flags, and the writer reads the field back with the matching mask and shift. The cast to DWORD keeps the shift unsigned. A value of 0 leaves the field clear, so a run without a -Y switch behaves as it does today. Tests should check three things. -Y128 produces flag bits 0x0080. -Y256 produces 0x0180. With a password, the resulting entry carries an AES extra block of the requested strength.